When I press New on a record window, an editable drop-down list such as the employee Level field keeps whatever text I typed over its empty first item. The form then starts a new record with stale text. New should clear that typed text, the same way it resets every other field.

ClearField resets a QComboBox with setCurrentIndex(0), or -1 if the list is empty. On an editable combo that doesn't always clear the edit text. If index 0 is already current, setting it again probably changes nothing, so text typed over the first item stays visible and currentText() returns it. This happens for any editable combo whose first item was current when the user typed. It is not limited to the Level field.

I'll keep the index reset and, only for editable combos, follow it with setEditText(itemText(0)). This forces the line edit to match the first item whether or not the index changed. Non-editable combos have no typed text, so they stay as they are. When the list is empty, itemText(0) gives an empty string, which still clears the edit. The test should type "X" into edtLevel, click btnNew, and expect currentText() to be empty.